While a progress dialog or question is open, a key typed while the focus is still in the disabled owner window goes nowhere useful. Escape should cancel the open dialog. Instead the owner keeps the key and acts on it after the dialog closes, doing something the user did not intend.

PumpPendingMessages finds each message's root window. It hands the message to IsDialogMessageW only when that root is itself a dialog; otherwise it translates and dispatches. When a modal dialog disables its owner but the focus stays in an owner control, keystrokes are still posted to that control. The pump sends them on to the disabled window, which probably acts on them later. Escape never becomes the dialog's Cancel.

I am adding a check for key messages, WM_KEYFIRST through WM_KEYLAST, that have a root. If Dialog::SpeakingWindow reports an enabled open dialog, and the root is a different window that is disabled, I retarget the message. It goes to the focused child of that dialog if the focus is inside it, otherwise to the dialog itself. I pass it through IsDialogMessageW against the dialog so Escape maps to Cancel, and then skip normal dispatch.

I require the open dialog to be enabled so that a dialog which has opened a question of its own does not get keys meant for that question. Only the speaking window is used, not GetActiveWindow. The question owner already follows that window, so the choice agrees with it.

A test should post Escape to an owner edit control while a progress dialog is running. It should then check that the dialog asks and cancels, and that the edit's count of seen keys does not change.